Painting a page's hover, pressed and greyed controls needs that page's whole over, down and null skin pictures decoded into QImages, which slows start-up and the first hover. The painters should draw control rectangles from page pictures that are loaded per page, in the background, while leaving what reaches the screen unchanged.

Right now CopyControl takes only a QImage, either with a QRect or with a SkinEntry. The page painters collect normal, over and down QImages in an Images struct and fetch the knob and led_null picture from SkinImages themselves. I want those painters to take per-page pictures instead, so the hover, down and unavailable looks are StatePicture objects. For that, the skin painter needs CopyControl overloads that accept a StatePicture. I am adding them as overloads instead of changing the QImage versions, because the QImage versions probably still have other callers, and the SkinEntry form can keep going through EntryRect.

The new QRect overload has to behave like the QImage one. A null look draws nothing. The rectangle is clipped to look.rect(), and an empty intersection draws nothing. The pixels are taken from look.Pixels(r) and drawn at r.topLeft(). The header declares both new overloads. Tests should cover three cases: a null look, a rect that lies partly outside the look, which must come out clipped, and a rect that lies fully outside, which must draw nothing.